The compiled publish module should behave like the Python script it replaces, and today it does not. If `publish` gets an OS label that is not text, it quietly turns the label into a string and goes on searching build/ for a manifest, where the script would fail on the string concatenation. The module also has no docstring. `publish` shows a generic signature and has no help text, so `help()` and editors give users nothing useful. I want a non-text label to fail the way the script does, and the module and function to carry an accurate signature and description.

Inside `publish`, the manifest prefix comes from a C++ `label` string, which is probably produced earlier by `str_of(os_label)`. The same string is used for the "not found in build/" message. Converting in C++ accepts any object. An int or None label becomes its printed form and the directory scan runs anyway. In the script, `"manifest-" + os_label + "-"` raises TypeError for those inputs. To match that, I build the prefix with `PyNumber_Add` on real Python objects, first `"manifest-"` plus the label, then plus `"-"`. Each result passes through `check`, so a NULL return raises the pending Python error. That gives the same exception type and message as the interpreter. A label with its own `__radd__` also gets the same result it would get in Python, and that result goes on to `startswith`. I prefer this over a manual `PyUnicode_Check` with a hand-written TypeError, because that would only approximate Python's rules for str subclasses and reflected operators.

Once the prefix is a Python object, the not-found message can be built from `str_of(prefix)` followed by `{arch}.json not found in build/`. For string labels this prints the same text as before. Where the C++ `label` is defined, I still need to check whether anything else uses it. If nothing does, the definition can go.

Two smaller cleanups come with this. `head_of` collapses to a single `check`-wrapped slice instead of a manual NULL test. The local `exit_with` helper is dropped in favour of `raise_exit` with an `nb::int_`, which probably lives in the shared helpers. Exit status must stay 1 on a usage error and on failure, and 0 on success. I also set `m.doc()`, and give `publish` an explicit `nb::sig` plus a docstring. The signature must match the real argument handling. `os_label` is declared as `str` even though `.none()` still lets None through to the concatenation, which then raises. `code` is `str | None`, and `folder` defaults to `''`.

Tests should pin down several things. `publish(1, "x")` and `publish(None, "x")` must raise TypeError before the build directory is listed. A string label with no matching manifest must still return False and print the unchanged message. The module `__doc__` and the function's signature and docstring must read as intended. Running the module as a script must keep its usage message and exit codes.